Found-file records can describe only JPEG pictures and MP4 clips today. The finder is learning to recover HEIF pictures, RAW files, CR3 files and clips in other containers. A record therefore has nowhere to keep what walking such a file turned up: its format, its length, whether its end was missing, its pixel size, a clip's duration and creation time, and where an embedded JPEG preview lies. Thumbnails, JSON output and carving all need these facts, so each record should carry them.

A DelFileInfo currently holds a JpegInfo for EXIF-derived facts and an Mp4Info for MP4 box details. Neither fits a HEIF, RAW or AVI file. For those, the walk learns the format, how many bytes and clusters the file spans, whether the end was never found, the frame size, and for clips the duration and a local creation time. RAW and CR3 files also often embed a JPEG preview, and the thumbnail code will want to read just that range rather than decode the raw data. Overloading Mp4Info would be misleading. So I'm adding a separate MediaInfo beside it, with the format kept as a uint8_t code for MediaFormat.

EXIF facts such as make, model, date, orientation and GPS still go in JpegInfo, so the column and JSON code keeps one source for them. All fields default to zero, so JPEG records and records from older paths read as "no media". The JSON writer then needs a "media" object. The thumbnail reader switches on record.media.format and reads the preview range through the cluster list. Tests should check that carved RAW, HEIF and clip files come back with the right format, length, size and preview offset. Damaged files should come back flagged as partly missing.